Logo construction for the show currently lives inline in the runtime file as pixel-loop code built on a generic picture reader. It should be a reusable, testable piece of show logic that takes a decoded still picture and a transparent colour, so that transparency keying behaves the same wherever a logo is made and can be covered by unit tests without a window or runtime.

Today MakeLogo reads the file with platform::ReadPicture into a Bitmap32, creates a canvas filled with the key colour (or opaque white when transparentColor is clNone), and blends the picture over it. It then forces alpha to 255 and, when a key colour is set, zeroes every pixel that equals the converted fill. All of that sits beside window and screen-capture code, which makes it awkward to test. I want the runtime side to do only file I/O: call platform::ReadStillPicture to get a DecodedPicture and hand it, moved, to show::MakeLogo in show/logo.h together with transparentColor. The nullopt return on a failed read stays as it is.

The new show-side function and header have to exist with the keying logic moved into them. It probably has to flatten the DecodedPicture itself, and any other callers should probably move to it. Tests should pin down several cases: clNone gives opaque pixels with white under transparent areas; a key colour makes exactly the matching pixels fully transparent while the others stay opaque; and partially transparent source pixels blend against the key colour before keying. Nearly matching colours should not be keyed out.